The measurement table export keeps its own list of quantity columns: each has a header string and an accessor into the measurement record, written out by hand. The log export and the report feature box keep similar lists of the same quantities under their own names, so one quantity is described in several places that can drift apart. I want the table export to take each column's header and value from the project's shared description of quantities. Only the column order should stay local to this file. The exported text must stay exactly as it is now: same headers, same order, same numbers.

Today the export builds two arrays, kLeadColumns and kColumns, through a COL macro. Each entry pairs a literal header such as "Lv(nits)" or "LambdaPValue(mW/m^2)" with a lambda that reads one member of TMeasureResult and casts it to float. MeasurementTableText writes the lead columns, then the integration time, then the remaining columns, each through numbers.Fixed6, and the flicker column after that when flicker is set, with kNotAvailable for a model without flicker. Nothing ties these headers or accessors to the lists the log and report code keep for the same quantities.

The shared quantity table in app/store/quantity_table.h can now serve this. The log record is becoming the same quantities struct as the measurement record, so one row's getter works for both. I will keep only the order here, as two arrays of quantity names. A small columnsOf template turns each name into a column through FindQuantity, and takes the header from FileHeaderOf on that row. The values go through the row's Get, wrapped in valueOf, which keeps the cast to float so Fixed6 sees the same type as before. I could keep the header literals here and share only the getters, but then every header would still be written twice. The order, though, belongs to this file's format: the log uses a different one.

The names have to be the table's own names, not the old headers. So the lead set becomes "LUX", "fc", "CCT", "Duv", and the wavelength and purity columns become "LambdaP", "LambdaPV", "LambdaD" and "Purity". FileHeaderOf then has to give back exactly "Lv(nits)", "CCT(K)", "LambdaP(nm)", "LambdaPValue(mW/m^2)", "LambdaD(nm)" and "Purity(%)". That needs a check against the table's rows, because any difference changes the file header.

Several values need care. The old code wrote Purity raw, Cct as a uint32 cast to float, and DominantWl untruncated. The log used TruncToInt on DominantWl, so that truncation must live in the log code, not in the row's Get, or the table output changes. I should also confirm that Get gives the raw stored value for Purity and Lux, with no scaling to percent and no unit switch.

There are edge cases in the lookup itself. columnsOf dereferences FindQuantity's result without a check, so a misspelled name would crash at startup. An assertion there, or a test that resolves every name, guards against that. The column arrays are now built during dynamic initialization at namespace scope. If the quantity table is itself a non-constant static in another translation unit, there is an initialization-order risk, so I need to look at how that table is defined. Making the arrays function-local statics is the fallback. The new includes, array and quantity_table.h, come with this. The integration time and flicker columns stay as they are.

A test should render a table for a record with distinct values in every field. It should compare the header line and one data row against the current output, character for character, for both the lead and the main groups. It should cover a record with a non-integer dominant wavelength and a purity fraction, so that truncation or scaling leaking into Get shows up. A second test should confirm every name in both lists resolves to a row.